A worker thread of the plugin, such as the replay watcher, waits on its own condition variable, not on the plugin's clock. Tests that swap in the host's manual clock therefore cannot drive that wait. A wait that did go through the clock could not be cut short when the thread is asked to stop. The plugin's single sleep should be interruptible by a stop request, so that stopping is immediate and tests can advance time deterministically.

Today the Windows clock's sleepMs returns nothing and calls ::Sleep in a loop. The loop slices the DWORD so the value INFINITE never appears. Once started, it cannot be interrupted. That is why LoopThread::waitFor keeps its own mutex and condition_variable_any and waits with a stop token, bypassing the clock. I want the clock's sleep to take a std::stop_token and return false when it ended for the stop. Then waitFor can go through platform::sleepMs, and the manual test clock can back it through waitForClock.

In this file I replace the Sleep loop with a local mutex and condition_variable_any. It waits with wait_for on the token for the given milliseconds, using a predicate that is always false, so only the timeout or the stop ends it. I return !stop.stop_requested(). The chunking goes away because std::chrono::milliseconds carries the full int64. The free function forwards with std::move(stop). A default-constructed token cannot be stopped, so the default argument keeps the old callers working. The non-Windows clock, the interface, and the test clocks need the same signature.

A test should check two things. First, a sleep that has already begun returns false promptly once stop is requested. Second, a sleep with no stop request returns true after the full timeout.